When the disk holding the program's files fills up or becomes read-only, the capture cycle still takes fuelings out of the concentrator even though their journal lines cannot be written. Those fuelings are then lost or left in an unclear state. What is wanted instead: while the journal cannot be written, nothing is read from the concentrator, so the fuelings stay safely there. The error log gets one line when the disk problem starts and one when it ends, with no dialog box each cycle. Once space comes back, everything that was waiting is read and stored.

The capture-with-journal cycle reads a fueling from the concentrator and then writes its line to the journal. If that write fails, the fueling has already left the concentrator and cannot be recorded. The cycle needs to ask, before reading, whether a line would fit. I'm adding `CabeRegistro` to the journal. It checks that the folder can be written, that a reserve file sits beside the journal, and that free space beyond it is above a minimum. It never raises. The reserve covers the gap between that check and the actual write: if the disk fills in between, the reserve is released so the line still fits. `TCapturaComDiario::DiscoDisponivel` wraps the check and logs only on a state change, tracked in `m_semDisco`. The log call sits in a try/catch, because on a read-only disk even the error log cannot be written, and that must not stop the cycle. I still need to look at where `LeConcentradorTimer` should call it, probably before any read.

I'm not relying on catching the write exception after the fact, which the existing `ArquivoQueNaoSeGravaLevantaErro` path suggests. By then the fueling has already been taken. Showing a box per failure would also flood the operator every cycle.

This test needs a real full disk, so it uses a small tmpfs mounted over the program folder, and it skips when tmpfs is unavailable. After one normal read it fills the disk and runs three cycles. It then asserts that the concentrator was read only once, that the journal still has one line, and that there is exactly one error line mentioning "Sem espaço em disco". After emptying the disk, two cycles bring the journal to three lines and a second error line with "Há espaço de novo". Next, read-only mode blocks reading, and undoing it resumes. Finally, the test asserts that no dialog boxes or reports were produced at any point.